When the picture file passes the device check, the graphics library still opens it by name later in the run. By then a link, FIFO or device may have been put at that name, and the plot would go there. The plot should land only in the file that was checked. The check should also report honestly whether the picture file really holds the plot.

Today device_refusal only inspects the picture file through unwritable_reason: the chain of links, the folder, read-only state, and FIFO/device/directory. Nothing is held after that. The plot is then opened with the user's device name. At exit, close_device_at_exit just stats the name and calls any non-empty file "written". Between the check and cpgend the name can be swapped, and the library writes wherever it then points, because it writes by name. I can't make the library write through a descriptor. So I hold the file and its folder at check time, point the library at a same-typed file in a private folder of the process, and after the library closes, put that picture in place through the held folder, the way the record writer puts its files.

Two new functions come out of this. library_device_name returns the private path plus the device type, or the name unchanged when nothing is held. put_picture_in_place reports success, and it falls back to the old size check for a picture that is not held. A failure to hold becomes a refusal reason through strerror. run_plot_mode must pass the library name to AbundancePlot. The failure message should then use plot_device_name(), not plot.device_name(), so the user sees their own name. Tests should pin down three things. First, a link or FIFO put at the name after the check is not written through. Second, a normal run leaves the plot in the named file. Third, a device with no picture file keeps its name.